When the check is run on a broken update tree, the list of errors should be complete and should name the tree's own files. A package file that is missing while a configuration step still points to it should show up as an invalid binary path for that step, with the full path inside the tree. It should never name a scratch copy. Operators rely on this list to fix a tree in one pass.

CheckListsEveryError currently breaks a sample tree in three ways. It deletes BINARIES/FPGA/CORVAL.bin, writes a version.ini without "compatibility", and renames "end-action" to "end" in CONF/components.json. It then expects the missing-file line, the compatibility line, the parser's "end-action is missing" error and the invalid component parameters line for CARD_BOX. The corrupted components.json is the weak point. A parse failure probably keeps the checker from reaching the per-step checks. That means the missing FPGA binary is reported only as a missing package file and never against the step that uses it. Whether that step's message names the tree or the scratch extraction copy is never exercised.

I'll stop corrupting components.json so the configuration parses. I'll keep the other two breakages. The test should then also expect "Invalid binary file path: <tree>/BINARIES/FPGA/CORVAL.bin for entry STEP_RAM_PROGRAM_FPGA_0", built from the real tree path. The existing guard that the output never contains "BOX_UPDATER/PackageExtraction" then also covers this new message. The checker may need a change so the binary-path error is reported with the tree's path instead of the extraction directory; that still needs a look. The expectation for the CARD_BOX component parameters stays. I also need to confirm it still appears once components.json is left intact.